The command-line client finds its connection controller and service client through a global registry, and it creates short-lived service clients inside individual commands. Its wiring is therefore implicit, and teardown depends on a registry reset once the run ends. A selection made with `select` can disagree with what `selected` or the connection controller reports. Failures inside commands that run in the background can go unnoticed. The client should own one connection controller and one service client for its whole run, so that every command sees the same selection and state.

Today `main` builds `CliCommands` from output options only. Each command that needs the catalogue constructs its own `APIs`, and a local helper fetches the `HomeController` from `Registry`, putting one there if it is missing. `runAndQuit` calls `Registry::reset()` before exiting. Selection is written to `Pref` and to the controller separately, and `selected` reads `Pref::vpn()` directly. The service client's `onInit` also reaches into the registry to find or create a controller. The result is hidden global state with ownership that is hard to follow.

I want `main` to create a `HomeController`, call `init()`, create one `APIs`, point it at the controller with `setConnection`, and pass both into `CliCommands` by reference. Both objects live on the stack until `app.exec()` returns, so the registry include and the reset go away. `CliCommands::mode` apparently no longer suspends, so `run` returns its result directly instead of awaiting it. I could keep the registry and just share a pointer through it, but explicit ownership in `main` makes the lifetime obvious. It also matches the service client no longer creating a controller itself.

The first coroutine is started from a `QTimer::singleShot` and nothing awaits it. I'll wrap it in `runDetached` with a description, so an unhandled failure is reported rather than silently dropped. The lambda captures by reference, which is fine because `commands`, `home` and `api` outlive the event loop. A test should pin down a few behaviours. After `select <id>`, `selected` should report that server. `servers` should reuse the one client. The exit code from `run` should reach `QCoreApplication::exit`.